Windowed controls don't lay out their children: controls meant to dock along an edge or keep anchored distances stay where they were put when the parent is resized or finishes loading. The right-to-left BiDiMode also has no effect on the created window, so reading order, scroll bar side and text alignment stay left-to-right. Mouse enter and leave work only for windowed controls, so non-windowed children such as graphic controls never learn the mouse arrived or left. All three should behave as in a normal form designer's runtime.

Today each TWinControl tracks the mouse by itself. On the first WM_MOUSEMOVE, TrackMouseEnter asks Windows for a leave report, sets FMouseInControl and performs CM_MOUSEENTER, and DestroyHandle just clears that flag. Nothing tracks which non-windowed child is under the cursor, even though ControlAtPos can already find it. I want one place that knows which control, windowed or not, the mouse is over. So I am replacing the per-window flag with a private ForwardMouse that hands the message to the child holding the mouse or else the one under it, and I am moving the enter/leave bookkeeping to shared mouse-tracking code. DestroyHandle then has to tell that code the window is gone, so no stale pointer remains. ControlAtPos returns disabled children too, and I will say so in its comment, because forwarding has to decide for itself what a disabled child gets.

For layout I am adding Realign, driven by a virtual AlignControls that takes the remaining client rect. It runs from Loaded, and from SetBounds when the size changes and there is no handle yet. With a handle, the window's own size message will drive it. Moving aligned children reports back through ChildBoundsChanged and could recurse into Realign, so FAlignLevel and Aligning() serve as the guard. SetBounds also starts calling ConstrainSize before its equality check, so a clamped size that matches the current one returns early.

BiDiExStyle maps the right-to-left modes to WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and mirrored WS_EX_RIGHT/WS_EX_LEFT, and CreateParams adds it to the extended style. Tests should pin down aligned layout after a resize without a handle and after Loaded, the extended styles for each mode and alignment, enter and leave when moving between graphic children, and that destroying the handle while the mouse is over the window leaves no tracked control behind.